When a folder is renamed, the check that refuses the move if something inside it is still open walks the folder by path. It rebuilds each child's path from the folder's path string and reopens it. If a name below is swapped for a link while the walk runs, or the folder's path comes to lead elsewhere, the check can inspect the wrong tree. It can also block on a FIFO, or open a device node. The check should stay within the folder actually being moved, whatever its path points at by then. It should also never hang.

Today AnythingOpenBelow takes a host path string. It lists it with listDir and, for each non-link entry, opens hostFolder + "/" + name with kNoFollow, then asks lockHolder whether an exclusive share-mode lock is held. It recurses by path into subfolders. kNoFollow only guards the last component. The folder's own path is resolved again on every call, so a rename or a link substituted higher up during the walk redirects it. The open also has no non-blocking flag and no type filter. A FIFO in a file's place would make open wait for a writer, and a device node would simply be opened.

I am changing the function to take a folder descriptor. It lists with listDirAt and checks each non-link name with fstatAt, skipping anything that is not a regular file or a directory. It opens with openAt using kNoFollow plus kNoWait. Then I fstat the opened descriptor and require a file or folder again, because the name can change between the stat and the open. Recursion passes the child's fd, and the choice to recurse follows that fstat rather than the listing's isDir. The caller in MoveFileExW now opens the source via OpenResolved with kPathOnly | kDirectory | kNoFollow. It skips the check if that open fails. The header comment documents that an O_PATH descriptor suffices. I still need to confirm that listDirAt and the lockHolder path work on an O_PATH fd.

Tests should cover several cases: an open file deep below still denies the rename; a FIFO placed below neither hangs nor denies; a link below is not followed; and swapping a subfolder for a link during the walk does not lead outside the folder.